At start-up, the application does not connect the File New, File Open and File Save All commands to their handlers. The menu entries and command-line file opening therefore do nothing. Initializing the application should leave each of these commands wired to a working handler, so that triggering File New really creates a document. A test should guard this.

The handlers FileNewHandler, FileOpenHandler and FileSaveAllHandler already exist, and the first two are tested on their own in this file with a fake Host and a modal driver. Nothing checks that Application::initialize registers them with the ActionManager, though. The demo now looks up the open handler through getActionManager()->getHandler(FileOpenHandler::Name()) to open command-line files, so a missing registration would fail quietly. I will make initialization register each handler and attach it to the mediator of the same name. The test pins this down from the outside. For each of the three names it checks that getMediator and getHandler both return something, and that the mediator's getHandler is the same object as the manager's. Registering the handler without hooking it to the action would not pass.

A wiring check alone could still pass if the action's trigger never reaches the handler, so I also trigger the File New mediator's QAction. With host.newKinds set to 1 and the Host listening, the only call should be "createFirst", which means one document kind is created straight away without a chooser. The test calls initialize on the singleton and changes application state, so I put it last and say why in a comment. Its includes for ActionManager, ActionMediator, FileSaveAllHandler and QAction have to be added.